The resource tests assume that textures created in D3DPOOL_DEFAULT can be locked. Real Direct3D 9 does not allow this. A default-pool texture locks only when it was created with D3DUSAGE_DYNAMIC. That applies to its levels, to the surfaces got from it, and to a cube texture's faces. Offscreen plain surfaces in the default pool do lock.

These tests should also run against a real device on Windows, so they have to follow the real rules. The suite should pin down this locking behaviour, and the tests that only need lockable texels should stop depending on the wrong assumption.

Several tests in this resources file create textures in D3DPOOL_DEFAULT with no usage flags and then call LockRect on them. TextureLevelsHalveDownToOnePixel and LockedTexelsReachTheTextureAndStay both do this. AutomaticMipMapsReportOneLevelAndAreBuiltOnUnlock goes through D3DXCreateTexture with only D3DUSAGE_AUTOGENMIPMAP. That works on our own layers because they never refused such a lock. It is not what Direct3D 9 does: a static default-pool texture lives in video memory and LockRect fails with D3DERR_INVALIDCALL. The shared test device is gaining a path that runs on a real Windows device, and there these tests would fail for reasons unrelated to what they check.

I have two options. I could make every lock-dependent test dynamic, or I could move the tests to the pool that matches their intent. Most of these tests care about texel contents and level layout, not about the pool, so D3DPOOL_MANAGED is the natural home: managed textures always lock. I'll switch the level-halving test and the locked-texels test to managed. The autogen-mipmap test is different, because autogenerated mipmaps are a default-pool feature in practice. Moving it to managed would change what it exercises, so for that one I'll keep D3DPOOL_DEFAULT and add D3DUSAGE_DYNAMIC alongside D3DUSAGE_AUTOGENMIPMAP.

The rule itself deserves its own test, so that our layers enforce it and the Windows run confirms it. DefaultPoolTexturesLockOnlyWhenDynamic loops over usage 0 and D3DUSAGE_DYNAMIC with a SCOPED_TRACE naming each case. The expected result is D3DERR_INVALIDCALL for static and D3D_OK for dynamic. The test checks three lock paths on a 4×4 A8R8G8B8 texture:

- LockRect on level 0 directly.
- LockRect on the surface from GetSurfaceLevel(0), so the surface path can't bypass the rule.
- A cube texture's face, using D3DCUBEMAP_FACE_NEGATIVE_Z rather than the first face.

Unlocks are only expected to succeed where the lock succeeded. Unlocking a failed lock would mean asserting on behaviour I don't want to pin down.

One edge must not regress. CreateOffscreenPlainSurface in D3DPOOL_DEFAULT still has to lock, and the test ends by checking that. This matters because the shared test device reads surfaces back by locking them. For render targets it copies into a system-memory plain surface via GetRenderTargetData, so plain surfaces must stay lockable.

Other files need the same correction. TestDevice::texture creates its helper texture in the default pool and locks it to fill texels, so it moves to D3DPOOL_MANAGED. The State test TexturesOfEveryPool locks textures of each pool. Its cases gain a usage field, and the default case uses D3DUSAGE_DYNAMIC so it still locks while the SetTexture expectations per pool stay as they are. The implementation behind our layers probably needs a check that refuses locks on non-dynamic default-pool textures, their surface levels and cube faces. I still need to look at where that check belongs so that all three paths share it.